The Sites window is hard to use by keyboard and screen reader. The Close button has no access key. In the New Site form, OK and Cancel have none either, and if they get the obvious ones, "&OK" collides with the key on Notes. The buttons have no tooltips. The search field's clear button is announced without a name. The detail, difference-summary and problem labels carry fixed accessible names, so a screen reader announces "Site name" but not the name itself. Every control should have its own access key and a tooltip, and every label should be announced with what it currently shows.

At the moment `MakeButton` sets only the text, object name, accessible name and auto-default. The Close button is plain "Close", with no access key. `NewSiteDlg` uses the default dialog buttons, so OK and Cancel have no keys, and its Notes row uses "N&otes". The labels in the details box, `differenceSummary_`, `problem_` and `book_` are given a static accessible name once, in the constructor. A screen reader therefore announces "Site address" or "Site book problem" whatever the label holds, and the value itself is easy to miss. The clear action that Qt places in `search_` when `setClearButtonEnabled` is on has no name at all.

For the buttons, I am widening `MakeButton` with a tooltip argument rather than calling `setToolTip` after each call. That way no button can be built without one. Close becomes "&Close". In the New Site form, OK and Cancel get "&OK" and "&Cancel" and tooltips of their own. "&OK" takes the 'o', so Notes moves to "No&tes". I am also giving that dialog an object name so tests can find it.

The clear button belongs to Qt. I look up the `QAction` by Qt's internal object name "_q_qlineeditclearaction" and give it text and a tooltip. Because that name is internal and could change, I also name every `QToolButton` child of the line edit. The search field probably has no other tool buttons, so naming all of them is acceptable.

For the labels, a static name set once is the wrong tool, because the text changes every time the selection changes. I am dropping the fixed names and calling `ui::NameAfterValue` from one `NameValues` method. That helper is also used by the compare dialog, and probably builds the accessible name from the heading plus the current text. Since it has to be reapplied whenever a value changes, `NameValues` runs at the end of construction, in `ShowProblem` after the text is set, in `ShowSite` after the four details are filled, and in `UpdateButtons`, which every change of the shown snapshot passes through. The risk is a path that changes a label but reaches none of these. The `differenceSummary_` updates in `ShowSnapshot` rely on ending in `UpdateButtons`, and I need to check that every path there does. `book_` loses its fixed name and gets none, so it will probably be read by its "Book: …" text, which already says what it is.

The status types are moving from `sites::Status`/`sites::Result` to a shared `zuvo::Status`/`zuvo::Result`. `ShowProblem` then takes a `zuvo::Status`, and I can pass a Result to it directly; `zuvo::Status(snapshot)` extracts the status part, so Result probably derives from Status. `AddSite` returns `zuvo::Status(added)` and uses `zuvo::Outcome::Refused`. `NewSiteDlg::Site()` switches from brace initialisation to assigning named fields. That way it no longer depends on the member order of `sites::Site`, which is probably changing in the same move. The header needs `NameValues` declared, and the `<QToolButton>` and `ui/ElidingLabel.h` includes are needed.

Tests should pin down that the buttons of the Sites window and of the New Site form each have a distinct access key, with OK and Notes no longer clashing. Every button should have a non-empty tooltip, and the clear button should have an accessible name. After a site or a problem is shown, the detail and problem labels' accessible names should include the current text, and not stay fixed at their headings.